The Qt dialog service always opens real modal message boxes and input prompts, so any code path that shows a message or asks for input blocks automated tests. Tests need to run those paths headlessly: instead of showing a dialog, the text that would have been shown should be recorded so tests can assert on it. Normal interactive behaviour must stay unchanged.

Right now every message box goes through the local Box helper, which builds a QMessageBox parented to QApplication::activeWindow() and calls exec(). TDialogs::InputQuery builds its own QDialog with a line edit and also runs it modally. A test that triggers either one hangs waiting for a user. I want a scoped hook: a ScopedDialogCapture object holds a std::function taking the text, keeps it in a function-local static (CurrentCapture), and clears it in its destructor. Box and InputQuery check that hook first. If one is set, they pass it the text or prompt and return without building any widget. Box returns IDialog::mrNone and InputQuery returns false, which behaves like the user cancelling. Injecting a whole mock dialog service would also work, but this is smaller and reuses the existing code paths.

There are edge cases. The hook is a single global slot, so nesting two captures does not restore the outer one: the destructor sets it to nullptr. It is also not thread-safe. The class declaration goes in the header. Tests should check that the captured text matches the message, that the return values are mrNone and false, and that after the scope ends dialogs show normally again.